When a check runs in a fresh process of its own, as under --memcheck and as we now want for every check in a sanitizer build, the re-executed program does not learn which suites were named on the command line. Some suites offer extra checks only when named, such as timing checks below the thorough level, so those checks cannot be found or run in the fresh process. The fresh child should see the same named suites as the parent.

Today OneCheckArguments turns a check name and its SuiteOptions into argv words for the run-one-check entry point: level, seed, vectors directory, data directory, component path, and the frames and record descriptors. ParseRequest reads those words back and returns nullopt for any word it does not know. options.namedSuites is never passed along, so in the child it is empty. FindCheck then looks up the check by name, and it probably builds the suite's check list from those options, so a check that a suite offers only when named is missing there. This already affects --memcheck, and it will affect every check once sanitizer builds re-execute each one through the same path.

I will forward each named suite as its own repeated flag and have ParseRequest push each value onto request.options.namedSuites. A single flag holding a joined list would need a separator and splitting, and a suite name could contain that separator. Repeated argv words need no escaping and keep the order. With no named suites the argument list stays as it is now. I still need to confirm that FindCheck really reads namedSuites when it builds the suites, so the forwarded value changes which checks it finds. The include also changes to the fresh-child header, because the memcheck-only child is being generalised.

A test should round-trip OneCheckArguments through ParseRequest with zero, one and several named suites and get the same list back in the same order. It should also confirm that a timing check offered only when its suite is named, below the thorough level, is found and runs in the fresh child.